Ports can only reach local serial hardware today. Users whose device sits behind a network serial server need a port to open "socket://HOST:PORT" instead. On Windows, setting ASTREL_COM<n> in the environment should point that port there. The traffic trace should show what opening did beyond the open itself.

The header's factory, MakeSystemSerialDevice, takes no arguments and always builds the platform's serial device, so the kind of device is fixed before any path is known. To send a port over TCP, the factory has to see the path. I'll have it take a std::string_view path and hand back a TCP device for socket:// paths. That means every caller of the old no-argument form needs updating, and those still need a look. I'm keeping the decision inside the factory, not letting callers choose, because on Windows PortDevicePath already returns the socket path from the ASTREL_COM variable. The factory then keys off that one string.

Opening now does things beyond opening. The POSIX serial device asks a USB adapter for low latency, and a TCP connect can do its own extra work. So I'm adding a virtual OpenNote with an empty default for the trace, and existing devices need no change. A test should check that a socket:// path gives the TCP device and a plain COM path does not. It should also check that OpenNote is empty by default.